In the owners window, the paid-until date should open for editing only for the administrator, while every other column stays editable for anyone allowed to edit. Today the check decides which column a cell belongs to from the grid's header, which is display text and may not match the real field name. The lock must follow the actual field, whatever the header shows.

KeepRefusedText::createEditor asks the model for headerData of the column with EditRole and compares the result to ownerregister::paidUntilColumn(). That ties the permission check to how the grid's model answers header requests. The grid is built with smallTitles, and a header may carry a caption instead of the stored field name. If it does, the comparison probably misses: non-administrators get an editor for the paid-until cell, or the check is simply unreliable. The owners DataSet already knows its field names, and it is the one thing the grid is built from. So I give the delegate a const pointer to it and take the name from fieldNames().value(index.column()). value() returns an empty string for an out-of-range column, which just falls through to the normal editor.

I could instead add a custom role to the model to carry the field name. That touches more code for the same answer. The owners DataSet lives as long as the window, and the delegate is parented to the grid, so the pointer should outlive every call. I still need to confirm that grid columns map one-to-one onto fieldNames order. Tests should pin down three things. The administrator can edit 截止日期, and the save records the change. Other operators are refused there. Ordinary columns such as 手机 or 面积 still open for everyone.